Two test files each carry their own copy of a polling "wait until this predicate holds" helper. The copies have drifted apart in timeout, poll interval and whether they pump the Qt event loop. I want one shared helper that both suites use, so waiting behaves the same everywhere and fixes happen in one place.

Today the automation test defines a `waitUntil` template that polls every 10 ms through `QTest::qWait`, which pumps events, up to a default of 10000 ms. The activation test has its own copy that polls every 20 ms through `QThread::msleep`, which blocks without processing events, up to 20000 ms. Both do a final `done()` check after the loop runs out. The duplication is why they drifted. I'll move one implementation into a header under the `test` namespace, include it from both files, and bring it in with `using test::waitUntil` so existing call sites keep compiling.

The real difference is event processing. The automation suite probably depends on queued D-Bus and Qt signals being delivered while it waits, so the shared version has to pump events the way `qWait` does. For the peer-process waits that is harmless. I still need to decide on one default limit. Call sites in the activation test that relied on the longer 20000 ms default may need an explicit limit. Other test files may also define local copies, and those still need a look. A small test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false only after the limit when the predicate never holds, and the final check after the loop is kept.